A renamed copy of the plugin must stay in its inactive fallback mode even when a genuine KvoScannerCimcore.dll is loaded in the same process, before it or after it. Nothing pins this down today. A stray active copy would wrongly take over a device meant for another driver.

The existing export tests each check one copy on its own. A copy loaded under another name returns its fallback from every export. A copy named KvoScannerCimcore is active in any letter case. What is not checked is the mixed case. If activation were keyed on something the process shares, such as whether a module with the real name is loaded anywhere, or on some global state set by the first copy to initialise, a renamed copy could turn active next to the real one. A real copy might also lose its active state next to a renamed one. The decision has to rest on this copy's own module file name.

So I'm adding a test that loads three copies. "KvoScannerCimcore" is loaded first, "KvoScannerMouse" next, and "kvoscannercimcore" last, so load order and letter case both come into play. The test expects the renamed copy to report 0x100000 from ButtonModeAvailable and 1 from Connect(1). Both real copies must report 7. If it fails, the name check needs a look.